Every test fixture, the fuzzer session and the benchmark build their own copy of the same setup: a fake windows object, two memos shaped like the source viewer's panes, and a job wired to them. The copies can drift apart, and the fake's name no longer says what it fakes. We want one shared rig for all of them and a fake named after the job's view, so a change to the setup happens in one place.

Right now TranslationJobTest, CharacterSetJobTest, the fuzzer's Session and the benchmark's local JobRig each apply applyViewerPaneLayout to both memos, set the font cell to 7 by 14, set bounds of 488 by 193 and 488 by 199, and call FormCreate. Each also declares its own windows, memo1, memo2 and job members. I plan to move that into a shared testing_support::JobRig under testing/ and rename the fake to FakeTranslationJobView. The fixtures then inherit from the rig rather than holding it as a member, so the tests keep using windows, memo1, memo2 and job unchanged. The fuzzer session holds a rig and binds references into it, keeping its own OnActiveLineChange and OnSaved hooks. The support headers move from tests/support to testing, and MemoLayouts to app/layouts.

This test file only has to follow the rename. That covers its using declaration, the Action callback signature, the type helper, and the two places that build a bare FakeTranslationJobView named fresh for an unloaded job. Those unloaded jobs deliberately skip the rig's windows and job, though they use its memo1 and memo2, so they should still get a beep from Save and Find. The existing assertions are what I check after the rename. If they pass unchanged, the shared rig gives the same setup the copies did.